Several lines in the HID device-probing code run past the line width the project wants, so the file does not match the formatting used in the rest of the codebase. Wrap the over-long lines so the file fits the narrower width and reads like its siblings. Behaviour must not change at all; this is purely about consistent, reviewable formatting.

The file is correct as it stands. IsFamilyInterface compares the vendor id against ZefVendorId and searches ZefProductIds for the product id. OpenNextDevice takes a first index, a read limit, a report and an optional set of paths to skip. When it passes over an instrument, it closes the handle, records the path in skipPaths if that set is given, and appends a note built from the path and the reason. The only trouble is that three lines are wider than the layout now wanted: the chained condition in IsFamilyInterface, the OpenNextDevice signature, and the streaming of that note into result.notes. The same kind of rewrapping is probably needed across the related HID, protocol and simulator sources, so I will let the formatter decide the breaks rather than placing them by hand.

I will break each line only at token boundaries. The parameter list wraps after the report argument and aligns under the opening parenthesis. The std::find call breaks between its arguments. The note moves onto its own line after result.notes. I will leave string literals whole so that the message text stays exactly the same. No expression, operator order or argument changes, so no new test is needed. The existing probing tests should still pass unchanged, and a format check over the file is what would keep it from drifting again.